Formulas whose value depends on their own position, such as ROW and COL, go stale when rows or columns are inserted or removed in front of them. Cells that read those formulas go stale as well. After inserting or removing lines, every formula's value should equal what a freshly loaded sheet would compute, so displayed results are never out of date.

When lines are inserted or removed, references are relocated and values are probably carried along on the assumption that a formula reading the same cells after the shift gives the same result. That assumption fails for a formula like =ROW*100+COL. It reads no cells that change, but its own place changes, so its value is different. Anything downstream, like =C4+1 in the next row and column, is then wrong too. The structure-edit path therefore has to mark formulas that read their own position as dirty whenever they shift, and propagate that to their dependents. Recalculating the whole sheet after every structural edit would also be correct, but it gives up the point of incremental relocation. Move operations have the same gap and need the same treatment.

The test sets up a sheet, places the position-reading formula and a dependent, and recalculates. It then applies each of four edits: inserting two rows, removing a row, inserting a column, removing a column. Each edit sits before the formula. After each one, the test compares against a sheet built fresh with ExpectSameAsFresh, with each case traced by its index.